The FTP client is learning explicit FTP over TLS, but the test harness's real proftpd server only speaks plain FTP, so nothing exercises TLS against a real server. The proftpd test server should optionally offer TLS, with a given certificate and key, and optionally require it. Tests that need TLS should be able to tell whether the host supports it.

RealFtpServer's Options today carry only IPv6 and TimeoutSeconds. It runs proftpd only when CanRun() holds, meaning it is root, and SystemLog() reads proftpd's standard error output alone. To test the client's Off, Try and Required modes against a real server, I add the certificate and key paths and a TlsRequired switch to Options and keep them in members. In WriteConfiguration I load mod_tls only when a certificate is given, so plain runs stay unchanged. mod_tls ships in a separate Debian package, so a root check is not enough. CanRunTls() also checks that mod_tls.so exists, which lets TLS tests skip instead of failing. I leave mod_tls's default of reusing the control connection's TLS session on data connections, and I note it in the Options comment, since the client must cope with it.

mod_tls writes to its own log, so SystemLog appends tls.log after the proftpd output, and StartOnce deletes that log along with the others on each start. The companion VendorFtpServer Options get matching fields. Tests should cover several cases. A TLS login should succeed and encrypt the session. With TlsRequired, a plain login should be refused. A key that does not match should end the connection with LastTlsFault Untrusted rather than falling back to plain FTP. SystemLog should show the TLS log when a case fails.